In the printing tests, the helper that chooses File, Print with no print server reachable can fail without stopping the test that called it. If the Print entry is missing, the trigger fails, or the first box does not say the print server cannot be reached, the test keeps going. It then reports confusing follow-on failures, or reads past the end of the list of seen boxes. A failed step in this helper should end the calling test at that point. The report should then show the real cause, and nothing that follows should run against a broken state.

Today `printWithNoPrintServer` returns void and checks its steps with QVERIFY and QVERIFY2. Those macros only return from the function they are written in, so a failure inside the helper records the failure and returns to the caller. The caller has no way to know and goes on. In `withNoPrintServerThePageCanBeSavedAsPdf` the next step is a QCOMPARE on the count of seen boxes, then `seen().at(1)`. In `thePdfIsOfferedInASensiblePlace` it goes straight to `seen().at(1).text`. If the helper stopped before any box was seen, that call indexes past the end of the list, and a test that should fail cleanly may crash.

The fix is for the helper to report whether it got through. I make it return bool and mark it [[nodiscard]], so any call that drops the result draws a compiler warning. Inside, I use the verify forms that record the failure and return false, VANTREL_VERIFY and VANTREL_VERIFY2, in place of QVERIFY. Each of the four checks then returns false from the helper at the point of failure, and the end returns true. Every caller wraps the call in QVERIFY, so the test stops on the line that called the helper. The message still points at the check that actually failed. One alternative is to check QTest::currentTestFailed() after each call, which the memory test does today. That is easy to forget and says nothing at the call site, so a return value is better.

The same pattern runs through the shared test support, and I bring it into line at the same time. `WidgetFixture::finish` becomes bool and `ProgramTest::cleanup` verifies it. `trigger`, `click` and `pressKeys` drop their hand-written QTest::qFail calls and return false through the new macros. The desktop test's `run` becomes [[nodiscard]] bool, and each call to it is verified. The memory test's rounds return bool, and its measured loop verifies each round instead of polling for a failure. In `cleanup`, the test's pointer to the main window is cleared before `finish` is verified, so an early return does not skip that reset.

The order inside the helper matters. The check that the Print entry was found comes before anything reads `print->name`, so a menu without Print returns before the end iterator is dereferenced. That was already true with QVERIFY, because the early return was from the helper itself. The check that some box was seen comes before `seen().first()` in the message check. The expectations set before the trigger, including the optional extra message when `thenAMessage` is set, stay queued in the script if the helper bails out. `finish` probably reports these as problems at cleanup, which is useful rather than harmful.

Each caller changes in one way only: the call is wrapped in QVERIFY. That covers the two calls in `aPdfIsWrittenOnlyWhenAskedFor`, including the retry after the blocking file is removed, and the three in `thePdfIsOfferedInASensiblePlace`. Some of these grow long, so I rewrap them. The arguments stay the same.

To pin this down, a test should show that when the helper fails, for example a window whose menu has no Print entry or a first box without the print server text, the test is marked failed once at the helper's check. It should also show that nothing after the call runs, in particular no indexing into the seen boxes. The existing printing tests should still pass unchanged.